The settings dialog offers no way to pick the boot loader's port or to configure the update check's server, user, password, HTTP use, version file, download page and response timeout. Users have to edit stored settings by hand. Both should be editable in the settings dialog.

TFuncValues is the value bag that carries settings between the main window and the settings form. Today it holds only the options mirrored from TOptionsData: SaveLayout, DataLostNotification, PortName, the 33 colours and the three header colours, all copied field by field. The boot link and the update settings are stored separately, not in TOptionsData, so the dialog has nowhere to put them. I'm adding plain fields named after the stored keys: BootPortName and the Update* group. TUpdateSettings itself could go into the struct, but that would make the form depend on the update-check header. Flat fields match the existing copy-in, copy-out pattern.

UpdateTimeoutMs defaults to 20000. The form's spin box works in seconds, with a range of 1 to 600, so the load and apply code has to convert between seconds and milliseconds. It also has to clamp a stored zero or an oversized value. UpdateUseHttp defaults to false.

ShowSettings fills the new fields from TUpdateSettings::Load and BootLinkDescription. On accept it writes them back with a new Save and SetBootLinkDescription, then syncs. A test should round-trip each field through the dialog, with the timeout's unit conversion checked in particular.